When the application is already running and the user starts it a second time, the second start notices the first and ends, but the wizard window of the running instance is not brought to the front. If it is buried behind other windows or minimised, the user sees nothing happen and may think the start failed. A second start should raise the running wizard's main window so the user lands back in the session already open.

The existing test, ASecondStartRaisesTheFirstAndEnds, covers the second process's side: it acquires the instance lock, gets Result::Second, shows no messages or modal dialogs, and the first instance is notified through the callback passed to Acquire. It does not check what the running instance does with that notice. I want the notice to reach the main wizard dialog as a window-level raise, meaning a ui::Change::Raise update with no control, so the backend can bring the whole window forward. The application's handler for a second start probably needs to find the open IDD_MAIN_WIZARD dialog and ask the backend to raise it. The notice most likely arrives off the UI thread, so the raise should be posted through the backend's event handling rather than issued directly; that still needs a look.

For the test I subclass ui::HeadlessBackend so Update counts window-level raises per dialog, kept in a std::map keyed by dialog pointer, and then forwards to the base class so nothing else changes. I swap it into backend_ before RunApplication. Inside the modal responder for the main wizard, I start a second SingleInstance on InstanceLockName(folder), expect Result::Second, then pump with PumpUntil for up to ten seconds until the dialog has at least one raise. Pumping matters because the raise is delivered asynchronously. A raise on a control does not count.

Afterwards the test clicks IDC_EXIT and checks that RunApplication returns 0, that the raise happened, and that the only message taken is MessageText(22), so a second start adds no extra messages in the first instance.